Alerts can be missed today. When the database refuses a line's row, the call on that line never reaches the alert step, so even an emergency call raises no alarm. Also, once a group of lines is committed, those lines leave the spool right away. If the program dies after the commit but before the alert step has finished with them, their alerts are lost for good. The fix must keep alerts firing for refused rows and carry across a restart without losing a committed line. It must also stop the spool from growing once the alert step is done with its lines.

Today `process()` calls `m_afterCommit` only when `m_settled` is non-empty, and it passes just the calls. A call lands in `m_settled` only on the success path of `doWork`. On the refused path, a line that was claimed and examined but whose `storeLine` failed is only recorded in `refused`, so the alert step never learns of it. On the spool side, `done()` drops the committed entries and empties the file as soon as nothing is pending. A crash between the commit and the alert step's own bookkeeping therefore leaves nothing to replay.

For the refused case, I keep `stored && first` as `examined` before `storeLine` overwrites `stored`. When the row is refused and `lastPriced()` is set, I append a call with `priced.accepted = false`, so the alert step can still react to an emergency. Every settled call now carries `entry.number`. The hook also gets `upTo`, the number of the group's last line. I read it from `at(done - 1)` before `done()` removes the entries, which assumes `done` is positive in that branch. I call the hook even when no calls were settled. The alert step needs `upTo` to release spool lines, and without it the file would never shrink. Keeping the lines only in memory would not survive a crash. A separate journal in the alert step would just duplicate the spool, so I let the spool hold done lines until the step calls `keepLinesAbove`.

At `start()`, when a restart hook is set, I call `keepDoneAbove(0)` before `forgetStoredUpTo`. That keeps the file from being emptied. I then collect the entries numbered up to `row->upTo`, which are the committed ones an earlier run left behind, walking `at(i)` until it returns null or an entry numbered above `row->upTo`. After `m_spool` is in place, I hand them to the hook along with `upTo`. The spool changes make `done()` and `forgetStoredUpTo()` empty the file only when `m_lastNumber <= m_keepDoneAbove`. When the alert step is disabled, it probably releases everything at once.

Tests should cover several cases. A refused examined line yields one call with `accepted` false and the right number. The after-commit hook fires with the correct `upTo` even when it gets no calls. After a simulated restart, lines committed but not released come back through the restart hook. The spool file stays until `keepLinesAbove` passes its last number.